The MovieClip methods createEmptyMovieClip, attachMovie and duplicateMovieClip, and the CloneSprite action, convert their arguments in the wrong order. Today the depth converts before the name, and for attachMovie before the linkage too. Any of these can run user code, such as a valueOf or toString, and the effects of that code then show up in the wrong order. Name and linkage should convert first, in argument order, and only then the depth. This matters for content that depends on those effects. CloneSprite should also treat its depth as a 32-bit integer and create nothing past the highest script depth.

In CreateEmptyMovieClip, AttachMovie and DuplicateMovieClip, DepthArgument runs as part of the early-return guard. The m.toString call on the name only happens later, inside the createClip or duplicateClip call. AttachMovie converts its linkage after the depth as well. So the depth's conversion runs first, even though it is the later argument.

My fix is to pull the string conversions into locals right after the cheap checks: a clip exists and there are enough arguments. After that I call DepthArgument. In AttachMovie I convert the linkage and then the name, and only then check the depth and the empty linkage together. The order of the side effects then follows the argument order. I keep the guards on args.size() and on c == 0 ahead of any conversion. Without a target or enough arguments, nothing is converted at all.

The CloneSprite action has the same order problem, so I convert the name first there too. Its depth handling also differs from the rest. Right now it requires a finite number, truncates it, clamps it to plus or minus 1e9, and adds kTimelineDepthBase. Instead I take ToInt32 of the number and add the base in 64-bit arithmetic. The clip is created only if the sum is at least kTimelineDepthBase and at most kMaxScriptDepth. That gives CloneSprite the same 32-bit depth rule as every other depth.

I add a test that clones "src" twice. One clone sits at 16384 + 2130690044 and should be created. The other sits one higher and should be refused. Reading both names back should trace "_level0.ok" and then "undefined". A check on the conversion order itself, using valueOf and toString side effects, would also be worth adding.